Key codes are hard-coded as bare numbers in several places. The confirmation dialog compares the window's last key code against 9 and 13 for Tab and Enter. The playback key handling keeps its own private list of constants for Escape, Home, End, the arrows, F10 and the brackets. Nobody can tell what these numbers mean without looking them up, and the copies can drift apart. We want one named, documented set of key codes that every caller uses, with no change in behaviour.

In FlexAsker::onEvent, the window-key branch tests getKeyCode() against the literals 9 and 13. The first toggles focus between the two buttons and marks the key handled. The second takes the remembered button as the answer and closes the window. The key-action mapper in the other file has its own anonymous-namespace constants for the same platform codes. So the meaning of getKeyCode() values is described twice, once implicitly and once privately, and never next to the accessor that returns them.

I'll put one KeyCode enum beside WindowEvent and KeyModifier, where getKeyCode is declared. Its comment will state the whole convention: letters come as capitals, digits as '0'..'9', the keypad as a base plus n, the function keys as F1 plus n, and 0 for keys without a code. In the dialog, gui::kKeyCodeTab and gui::kKeyCodeEnter replace 9 and 13. The mapper loses its local list and uses sg:: names instead. The values stay 9, 13, 27, 35, 36, 37, 39, 121, 219 and 221, so every comparison keeps its result. Adding per-file constants in the dialog would just repeat the duplication I'm removing. Using GDK key symbols directly would not work either, because getKeyCode already returns these translated codes, not GDK symbols.

Nothing else in the dialog changes. Several long expressions get rewrapped, and the one-line wakeUp and destructor bodies are expanded, which is purely formatting. Other hard-coded key comparisons elsewhere in the project still need a look. A test should check that Tab in the asker flips focus and is marked handled, and that Enter returns m_focusYes and closes the window. It should also check that keyActionFor gives the same actions as before for Left, Right, Home, End, the brackets, F10 and Escape.